The edit-listing and edit-profile exchanges each keep their own copy of the "asked but not yet answered" bookkeeping: a loading flag, the last unanswered save, and a handler that asks again when a lost connection resumes. The two copies have already drifted: the listing save is sent only while connected, but the profile save is sent regardless. I want a single shared behaviour for both, so that a save lost with its connection is sent again, a lost load restarts with the window told first, busy means the same thing in both, and forgetting clears it all.

Today EditListingExchange holds m_loading and m_unansweredSave. load() sets the flag, the last chunk clears it, save() stores the encoded message and sends it only when m_session.isConnected(), and onUpdated() clears the stored save. On ClientSession::resumed, a lambda resends the save if one is waiting, or else, if a load is in progress, emits loadRestarted and calls load() again. isBusy() ORs the two states, and forget() resets both. EditProfileExchange repeats this almost line for line, except that its save() calls sendCommand without the connection check. That divergence is exactly what duplicated state invites, and the next exchange needing this would copy it a third time.

I'll move the state into a small connection::Unanswered object owned by each exchange and built with the session. It will be responsible for setLoading, sendSave, saveAnswered, clear and isWaiting, for resending on resume, and for emitting loadLost when a load was cut off. Each exchange connects loadLost first to loadRestarted and then to load. Qt calls slots in connection order, so the window still hears of the restart before chunk one is asked for, just as the old lambda did, and I'll note that ordering in a comment. The helper should keep the old priority: a pending save is resent in place of restarting a load. Whether sendSave checks the connection before sending is a choice that now applies to both exchanges, and I'll make it deliberately. The headers swap the two members for the pointer and include the new header, and isBusy() delegates to isWaiting().

Tests should cover a save lost with its connection being sent exactly once after resume, a load interrupted mid-chunk emitting loadRestarted before the first chunk is requested again, isBusy clearing only once the last chunk or the update answer arrives, and forget() leaving nothing to resend. A shared test fixture for session and scripted peer setup will probably make these cheap to write for both exchanges.